The oxidation-number mode is only a stub right now. It has no panel, and clicking an element does nothing. The mode should offer twelve buttons that highlight the elements commonly showing each oxidation number. Clicking an element should list its numbers in a label, so the mode actually teaches something.

Today OxMode is only a constructor on top of Mode. It overrides nothing, so entering the mode, leaving it and clicking cells all fall through to the base behaviour. I'll follow the pattern I'm giving ConfigMode at the same time. That means overriding enter, teardown and cellClick, and building the widgets lazily in a private createPanel on first entry. A null lblOx can serve as the "not built yet" check, the way ConfigMode checks Pr.

The panel is an array of twelve QPushButton pointers, a QLabel lblOx for the list, and a QList<int> OxNebezne that holds the uncommon numbers of the button last looked up. Ox_Click(k) paints the common elements for button k. I'm leaving the chemistry to OxidationTable rather than hard-coding it in the mode. A test should check that each button paints the expected elements and that clicking an element fills lblOx. It should also check that teardown hides the panel and that a second entry doesn't create the widgets again.